The category-moving window, like its sibling tree and category windows, registers itself as a side effect of static initialisation, so whether and when it is available depends on linking and start-up order. Registration should happen only when the program asks for it. Separately, the record of what a merge moved should describe only the action just run, never an earlier one.

Today an anonymous-namespace constant, `registrado`, calls `FrmMoverCategorias::Registrar()` during static initialisation. The constructor touches it with `(void)registrado` so it stays referenced. The comment claims that every program linking the window gets it through `MostrarMoverCategorias`. That only holds if the object file is actually pulled in. It also runs `Registrar` at an uncontrolled point, probably before the registry it writes to is ready. I remove both the constant and the reference here and in the other windows that use the same pattern, rather than keeping a partial hook. That means each program now has to call `Registrar` itself. I still need to look at where the startup code does this, because a program that never calls it loses the window.

`Unir` fills `traspasadas_` only after the transaction commits. Without a reset, a cancelled confirmation, an exception, or the non-merge branch of `btnAccion_Click` would leave the previous merge's list in place. So I clear it at the start of `btnAccion_Click`, next to `lRealizada_ = false`. A test should check two things. First, the list is empty after a merge followed by a declined or failing action. Second, the window is registered only once `Registrar` has been called.